Copying or importing many rows is slow because every row's insert is built and prepared again. Each row costs a text translation and a statement lookup, and on a server possibly a fresh parse. I want a one-row insert into a given table and column list that is prepared once and can then run again and again with new values bound by position. It should work for both the SQLite file back end and the server back end, so bulk writes stop paying the preparation cost for every row.

Today `SqliteBackend::prepare` hands out a `SqliteCursor` over a statement that comes from `prepared(sql)`, which probably caches statements inside the back end. The cursor only borrows the raw `sqlite3_stmt` and wraps it in a `StmtReset`. A `Cursor` has no way to drop its bindings and rows and run again. So a caller repeating an insert has to build a new cursor every time and go back through the text and cache path.

For SQLite I build the insert text myself. Every table and column name goes through `quotedName`, and there is one `?` per column. I prepare it with `sqlite3_prepare_v2` straight on `m_db`, not through `prepared`. The insert is meant to be kept for a long time and reused, so I want the cursor to own it rather than share a cache entry that some other statement could reach. A second constructor takes a `StmtPtr` and delegates to the borrowing one. I declare `m_own` before the other members so it is destroyed last, after `m_reset` has reset the statement, and the statement is finalized exactly once. The new `reset()` calls `sqlite3_reset` and `sqlite3_clear_bindings`, so a value bound for one row cannot leak into the next. If preparation fails, the handle already sits in a `StmtPtr` before `raise` throws, so nothing leaks. The error carries the caller's context and counts as a write. An empty column list would call `chopped(1)` on an empty string, which Qt leaves undefined, before any text reaches SQLite.

The `Cursor` and `Backend` interfaces gain `reset` and the insert factory, and the server cursor needs matching versions. Tests should check several rows going in through one cursor with a reset between them. A value left unbound after a reset should come out NULL. Quoted or reserved-word names should work, and a failed preparation should report its context.